Numbers shown for the user to edit come out in the locale's separators. Under a locale with a comma decimal point and dot grouping, 12345.67 appears as "12.345,7". When the user accepts or edits that text, Val reads it back, and Val only understands "." with no grouping, so the value comes back wrong. I want a way to format a number with a pattern that always uses "." as the decimal point and never groups digits, whatever the locale. Everything else should stay the same: rounding, sign handling, "n/a" for NaN and infinity, and the sections. Ordinary display should keep following the locale.

Today `Format` splits the pattern into sections, picks the negative, zero or positive section, and hands the chosen one to `applyPattern`. `applyPattern` reads `Env().locale` itself. It puts `groupSeparator` between every three whole digits when the pattern groups, and `decimalSeparator` before the fraction. Because the separators are looked up deep inside, no caller can ask for a locale-neutral result. So a number prepared for editing and then parsed back with `Val` fails under a locale like the test's, where `Format(1.5, "0.00")` gives "1,50".

The fix I lean toward is to make the separators a parameter. I'll add a small `Separators` struct with `decimal` and `group` strings and pass it into `applyPattern`. I'll move the section logic into a private `formatWith` that takes those separators, then have `Format` fill them from `LocaleFacts` and have a new `FormatWithPoint` pass "." and an empty group. Another option is to post-process `Format`'s output by swapping characters. That is fragile, since the separators are strings and could clash with literal text in the pattern. A second `applyPattern` copy would duplicate the rounding and sign code. An empty group string works without special handling: the grouping loop still runs but appends nothing, so "#,#0.0" simply loses its grouping.

Edge cases stay the same as before because they live in the shared path. NaN and infinity still return "n/a" before any section is chosen. Negative values with an explicit negative section are formatted unsigned. A value that rounds to zero keeps no minus sign, because the `zero` check happens after rounding. So -0.04 under "##0.0" should give "0.0", not "-0.0". I'll update the header comment to say the new function ignores the locale and is meant for text the user edits and that goes back through Val. Callers that currently put `Format` output into editable fields will probably need switching, and I'll check those separately.

Tests should run under the comma-decimal locale fixture. They should check that `FormatWithPoint(12345.67, "#,#0.0")` gives "12345.7", with no group mark and a dot, and that -0.04 under "##0.0" gives "0.0". The existing locale assertions for `Format` should keep passing alongside them, to prove the locale path is unchanged.